RewardCommodity still reaches through the whole Application object just to look up a commodity when its counter hits the threshold. This ties shop code to the app layer. The reward should find its commodity through the shop's own narrow access point, as the rest of the shop code now does, with the same behaviour.

Today checkCounter, once m_threshold is non-zero and m_counter has reached it, calls getApplication(). If an application exists, it asks it for the CommodityManager and then for m_commodityName. That one lookup is the only reason the file includes app/Application.h. Nearby shop code (MiniShop, UnlockGameWidget, AutoOffers) is moving to narrow service getters such as shopGoods(). RewardCommodity should do the same so shop code stops pulling in the whole application header.

I swap the include for shop/ShopServices.h and get the manager from shopGoods(). The null guard stays, now on the manager itself. A missing manager still yields no good. No quantity is added, and the counter still resets to zero. A test should pin that reaching the threshold adds m_quantity to the named commodity. It should also pin that the counter resets even when no manager is available, or when the commodity name is unknown.